On PostgreSQL, when a server dies partway through swapping an account set's database, it leaves "new_" or "old_" databases on the cluster. Nothing ever finds or removes them. On startup, the data folder should be able to list the cluster's databases under its prefix so those leftovers can be cleaned up. Errors from PostgreSQL should also keep their raw SQLSTATE, because some faults have no SQLite code to map to.

Today the PostgreSQL side can ask whether one named database exists, through postgresDatabaseExists, drop one by name, or rename one. Cleaning up interrupted swaps needs to discover names, so I'm adding postgresDatabasesNamed. It opens a connection to the maintenance database "postgres" and selects datname from pg_database, keeping names whose leading characters equal the prefix, ordered by name. I compare with left(datname, length($1)) instead of LIKE because the prefix ends in "_", and "_" is a LIKE wildcard, so escaping would be fragile. The prefix goes in as a parameter.

PgConnection::fail currently maps the SQLSTATE to an SQLite-style code through errorCodeOfState and then throws the state away. Callers such as the swap cleanup probably need to tell apart PostgreSQL faults that SQLite has no code for, for example a database still in use. So I'm adding an optional SQLSTATE to DbError and filling it in from fail. When there is no result, the state stays null and the code stays SQLITE_IOERR.

Tests should check that listing with a prefix that contains "_" returns only true prefix matches, and that a refused statement exposes its SQLSTATE.